Several worker routines each wrap their work in the same hand-written try/catch. The catch writes "ERR <label>: <text>" to the running log, or just "ERR <label>" for a non-std exception. The copies can drift apart. I want one shared way to run a routine so an exception is logged and never escapes.

Today each of these routines carries its own pair of catch handlers around the real call: DayRollover, NoteLastRunDay, CatchUpAccountResets, RecomputeTrafficAccounts, CheckNullAvailability, LoadDemoData, ImportAllDevices and the per-group summary insert. The only difference between them is the label. I'll put a small template in the log header that takes the label and a callable, runs it, and writes the same two message forms through WriteLog. A template keeps the lambda inlined and needs only <exception> added. A std::function parameter would add type erasure for no gain. Each call site then becomes one call with a lambda.

The early returns inside LoadDemoData and CheckNullAvailability now leave only the lambda. That is equivalent, because nothing follows the old try block in either function. In the summary loop, ResetAccumulators still runs after the guarded insert whether or not it threw. DayRollover still sets DayStamp afterwards. A test should pin three cases. A thrown std::runtime_error logs "ERR label: text". A thrown non-std value logs "ERR label". A clean run logs nothing. In every case control returns normally.